Degenerate views, such as infinite or NaN coordinates or an infinite bailout, take minutes to render. Their orbits turn NaN and never escape, and x87 arithmetic on NaNs is hundreds of times slower. The image should stay the same, but such points should finish quickly.

Today, when the two-lane z^2 stream hands a finished lane to FinishLane, the function knows only the events Escaped, Cycles and Stopped. A lane whose state has gone NaN never compares equal to its saved state. It never escapes either, because m > B is false for a NaN. So it keeps grinding slow NaN passes until it reaches the limit. The stream is about to report a fourth event, LaneEvent::NaN, when a cycle-watch comparison comes out unordered. FinishLane needs a case that hands such a lane to RunOutNaN, which makes at most two more passes so every carried and closing value is NaN, and returns the limit. That count then goes to Close as before.

The comment on IterateTwo also needs updating. The pair now stops when either point escapes, reaches a NaN or reaches the limit. Each point that is not done then continues alone from the pass it reached, rather than only "the other" one. A test should check that a NaN or infinite view gives the limit count and the same colours, and that it finishes quickly. It should also cover a limit fewer than two passes away.